The fuzz harness does not cover the command-line parsing for the controller or the simulator, nor the simulator's framing. Those paths handle untrusted input just as the existing targets do. Add fuzz targets for them so that crashes or misparses there get found.

The kTargets table maps a name to an entry function and today lists only five targets: display_form, decode_reply, number_reader, line_settings and receive_path. I am adding control_options, sim_options and sim_framing. The simulator's option parsing is hard to fuzz as it stands, because parseSimOptions prints help or errors straight to stdout and stderr and hands back an int. So I am splitting out readSimCommandLine, which returns the options, the exit code and the text as a value without printing anything. parseSimOptions becomes a thin wrapper that keeps its old return contract of -1 to continue, 0 after help, and kExitUsage on error. The fuzz entry can then call the pure function and check its results.

Writing these targets brings up an edge case in the controller parser. "--help=x" and "--version=x" were accepted as flags and the value was silently dropped. --list-ports already requires !hasValue, so I am adding the same check to those two. The tests should assert that a value on a flag takes the usage path and does not set help or version. The sim tests should check that the exit code and the text agree. The new entry functions still have to be declared and defined, and the columns in the table need realigning.